Gathering shoreline crossings does more work per edge than it needs to, and that makes it slow on large GSHHG rings. Each edge's latitude is looked up against the sorted line list twice, even though every point is shared by two edges. When a chunk of edges lies wholly west of the span, each edge is still handled one at a time, although only the parity flips matter there. I want this pass to run faster and produce exactly the same crossings and west flips as it does now, including for rings whose length is not a multiple of the chunk size.

Right now the loop in `gatherCrossings` runs over each ring's edges. At chunk boundaries it checks the chunk's y and x bounds. A chunk that misses every line, or sits between two lines, or lies wholly east is skipped with `i += shore_edge_chunk - 1`. Otherwise a `west` flag is set for the chunk. Each edge then takes its two points, orders them by y, converts them to latitudes, and calls `firstLine` on both ends. In west chunks it calls `flipWest(level, k0, k1)` for every edge. In other chunks it pushes one interpolated crossing for each line in [k0, k1).

There are two wasted steps. First, `firstLine` on point i is computed once as the end of edge i and again as the start of edge i+1. Second, in a west run only parity matters, so the flips of the inner points cancel. That leaves the net effect as the flip between the first line of the point before the run and the first line of the run's last point. I'll cache the previous point's line index in `k_prev` and mark it unknown whenever a whole run is skipped, since the next edge's start point was never looked up. I'll also collapse a west run into one `flipWest` call over its two end points.

Using the line index to decide whether an edge crosses anything also lets me drop the separate `a.y == b.y` test and the front/back range test. Equal indices already cover level edges and edges wholly below or wholly above the lines. k0 and k1 become the min and max of the cached pair. The point pair is swapped only to get the interpolation direction.

There are some edge cases. The last chunk can be partial, so the run's end has to be `min(n, i + shore_edge_chunk) - 1`. The old `i += chunk - 1` could run past n, which was harmless before, but now that index names a point. For i == 0 the previous point wraps to n - 1, and that holds for both the per-edge path and the run's start. The collapsed west call can pass its two indices in either order, because the run's ends need not be sorted. I need to check that `flipWest` accepts a reversed or equal range and treats it as the same set of lines, and change it if it assumes k0 <= k1.

A test should compare the new output against a naive per-edge version on rings built to hit these cases. Those cases are lengths that are not multiples of the chunk size, wholly-west runs whose net flip is odd, a run that starts at index 0, skipped runs followed by crossing edges, and level or out-of-range edges. The crossing lists and the west parity per level should match exactly.